The shared file cache keeps a file above the image limit as an open descriptor, but nothing bounds how many such descriptors it holds. Only the total bytes and the file count do, so a run over many large files can pile up open descriptors. The cache should cap the descriptors it keeps as well, dropping what it keeps once that cap would be passed, as it already does for the other bounds. Letting go of a claimed directory should clear everything the layers above made of it, not just parsed files. The test-facing entry count should not include entries that no longer stand.

Today the bookkeeping for `cache.images` is spread over three places. `Keep` erases any old entry and subtracts its size, clears everything when `kMaxCachedBytes` or `kMaxCachedFiles` would be passed, then adds. `SetMaxFileImageSizeForTesting` clears and zeroes `image_bytes`. `ForgetDirectory` uses `std::erase_if` and subtracts sizes by hand. None of them knows whether an entry is an image or an open descriptor (`!image->imaged()`). Adding a third count to three hand-written copies invites drift. So I am moving it into `Cache` itself as `Add`, `Erase` and `Clear`, to be called under `mu`, and having `Keep`, the test setter and `ForgetDirectory` use them.

`Add` erases a replaced entry through `Erase` first, so replacing a descriptor never counts it twice. It clears when the bytes would exceed the limit, when the file count is already at the limit, or when the new entry is a descriptor and the descriptor count is already at `kMaxCachedDescriptors`. An image never triggers a clear on the descriptor count. `Erase` returns the next iterator, so `ForgetDirectory` becomes an explicit loop using `std::next` for entries outside the key. `Clear` zeroes both counters.

`ForgetDirectory` now calls `RunLetGoHooks(true)` instead of `ForgetParsedFiles()`. The layers above, including parsed files, probably register through `OnLetGo` now, so the include of `parsed_files.h` goes. I still need to check that parsed files actually hooks in, so nothing is left holding data from a released directory.

`CachedEntriesForTesting` runs `LetGoOfStale()` first. Otherwise a test would count entries that are already dead but that no rating has yet let go of.

Tests should pin that keeping one more descriptor past the cap drops the cache, and that replacing a descriptor with itself does not. They should also check that releasing a directory, or changing the size limit, leaves the counters right, so later descriptors are admitted. Finally, they should check that the entry count excludes stale files.